The explanation layer only understands grammars written in the classic one-character notation. The grammar view names every symbol by a single character, and its header says outright that a grammar in the token notation has no view yet. So explanations of First/Follow sets, conflicts and left recursion can't be produced for something like "E -> E + T" with multi-character names. I want the view, and the explanations built on it, to work for any grammar the model accepts, in either notation. Classic-notation output should keep its familiar ordering and look.

Right now the view turns everything into chars. The constructor walks the typed grammar and fills `symbolOf_`, a table from character code back to Symbol. Productions are stored as a `char` head plus a `std::string` body built by `charsOf`. The nullable, first and follow sets sit in per-character arrays indexed by `code(c)`. `isNonterminal` is a static check for 'A'..'Z', and `firstOf` converts each character back to a Symbol through `symbolOf_` before asking `firstOfString`. That round trip is the whole problem. A token-notation grammar has symbols with no single character, so `classicCharacter` can't name them and everything downstream collapses.

I'll make Symbol the currency of the view. Production heads become Symbols and bodies become Symbols. `nonterminals_` and `terminals_` become Symbols, and the queries `first`, `inFirst`, `follow`, `vanishes`, `firstOf` and `beginsWith` take Symbols or spans of them. The character arrays go. Nullable and First I can read straight from the `PredictionSets` the view already keeps in `sets_`, so I don't need to cache them. `inFirst` then becomes a bounds-checked bitset lookup instead of a string search. Follow I'll still precompute per nonterminal with `inWritingOrder`, because explanations list it often, and it carries the end marker. Everything is indexed by symbol, with arrays sized `symbolCount()+1` so there's room for that.

I could keep chars and add a parallel token path, but that would duplicate every query, and the reasons code would have to branch on notation. Ordering by `inWritingOrder` (Grammar::rank) already gives the classic by-code order, so classic output shouldn't change. Naming moves to the edges. `text(Symbol)` and `text(span)` go through `symbolText` and `symbolsText`, and `formText` through `bodyText`. I'll keep `character` and add `symbol(char)` via `classicSymbol`, for the code paths that really are classic-only.

Edge cases. `isNonterminal` must reject out-of-range symbols and `kNoSymbol`, so I'll bound-check against `symbolCount()`. `alternatives` and `follow` return static empty containers for terminals, which lets `hasRule` lose its own nonterminal check. `inFirst` on a terminal is plain equality. For a nonterminal it needs `t` in range, because the end marker or a stray value would otherwise index past the First bitset. `start()` returns `kNoSymbol` for an empty grammar, where it used to return '\0'. I'll add a constructor from a `Grammar` by value, so tests and worker threads can build a view without a full Parsing, and delegate the Parsing constructor to it.

A lot else has to change with it. The header switches `Production` and every signature to Symbols and drops `<array>` and `<string_view>`. The table view moves to Symbol columns. Its `rowOf` probably searches `ll1Rows` instead of matching one-character row labels, and lookaheads print through `symbolsText`. The reasons code changes too: `listed` and `commaList` take vectors of names, and the left-corner map becomes keyed by Symbol. I'll grep for remaining `char` uses of the view, which the witnesses code probably still has.

Tests should check that a classic grammar produces exactly the same First/Follow listings and production texts as before, including where the end marker falls in the order. A token grammar such as "E -> E + T" should get a view whose First, Follow and nullable match `predictionSets`, with production text written in token form. `inFirst` and `follow` on terminals, on the end marker and on `kNoSymbol` should return false or empty rather than index out of bounds.